When the RTF viewer gets new text or opens a file, assistive technology is told about it as if the document were being edited. Each build step or zoom sends its whole part of the sheet, and the old document's end is reported as a change to the new one. Replacing what the viewer shows should not be announced as text changes, so screen-reader users are not flooded.

Today `setText` stops any build, calls `setPlainText` and then `documentReplaced`. `setFile` clears the find highlights, parents the loaded document to the viewer, calls `setDocument` and deletes the previous one. After that, a sheet that is still being built gets paged through `rtf::LayoutSteps::pageWhenTall`. Nothing stops the text control's change notifications from reaching assistive technology. The old text going away and the new text arriving are probably each sent as an edit. The document that `setFile` installs may keep growing in build steps, and a zoom relays it out, and each of these would send its whole part of the sheet.

I will bracket the replacement with a call to a `quietTextChanges` helper from `display/QuietText.h`, once before and once after. In `setText` the calls go around `setPlainText`. In `setFile` they go around the reparenting, the `setDocument` call and the deletion of the previous document. I do this at the viewer because it is the one place where every content swap passes through. Suppressing announcements in each builder step would not cover the swap itself. Why the helper needs a call both before and after, and whether that alone keeps later build steps and zooms quiet, still needs a look in the helper.

Separately, the reader and document builder headers now come from `formats/` rather than `display/rtf/`, so the includes here follow that move. A test should probably check that `setText` and `setFile` deliver no text-change updates to an accessibility observer.